Writing PNG files of barcodes spends most of its time in compressing the rows, and for small pictures that cost is larger than all the rest of the encoding. I want the PNG encoder's compression to be several times faster. Files must still inflate to exactly the same rows. A small picture may come out a few hundred bytes larger, but a picture with a lot of distinct row data must stay as compact as the fastest standard zlib setting would make it. This matters because callers write many pictures in a row, and compression now limits how fast they can do so.

Today `PackScanlines` lays out each row, except a repeated row of an 8-bit picture, as an unfiltered line, packs only rows that differ from the one above, and returns the Adler-32. zlib then deflates the data at level 3 with memLevel 6, behind the header 0x78 0x5E. Level 3 was picked because it finds repeated rows at half the cost of level 6. Even so, compression dominates the time for a small barcode, and no zlib level is cheap enough. I am switching to ISA-L's deflate, which matches zlib's fastest levels at several times the speed. The two-byte header becomes 0x78 0x01, the fastest-algorithm marker, and the trailer stays the Adler-32 that `PackScanlines` already computes.

ISA-L leaves me a choice. Building Huffman codes for a tiny picture costs more than compressing it, so small pictures get the format's fixed codes. Larger ones get codes built for them at level 1, which should make them about as small as zlib level 3. For that I need `PackScanlines` to also report how many bytes of distinct rows it wrote, so it returns that count alongside the checksum. The cutoff is 2048 distinct bytes, inclusive. I considered keeping zlib and just lowering its level, but zlib stays slower on its own, and its hash-table clearing per picture is part of the cost. The comments in the encoder header and the arena header still refer to zlib working memory, and they need rewording because the arena now serves libpng (and zlib only where libpng itself compresses).

The edge I care about is the threshold. In the test, a 17-colour picture uses one byte per pixel, so 31 pixels plus the filter byte make a 32-byte line. With every row different from the one above, 64 rows come to exactly 2048 bytes. Heights 63, 64, 65 and 66 therefore sit right on both sides of the cutoff, with 1 and 400 as extremes, and a 301-pixel width adds lines that are not powers of two.

The test should inflate the image data and check two things: every row has filter byte 0, and every row equals the indices. That proves both code paths produce correct streams. For pictures of at least 8192 bytes, the file should be no larger than zlib level 1's output of the same rows plus the fixed chunk overhead (signature, IHDR, a 17-entry PLTE, pHYs, IDAT framing and IEND). A stored or fixed-code stream would fail that check. The test uses `std::equal`, so it needs `<algorithm>`.